The pool offers two ways to run a batch of change steps: one that waits and one that hands them over without waiting. The waiting one is redundant and only widens the interface. Callers should have a single, documented hand-over path for batched changes, so the pool's surface stays small and clear.

Today `ProxyPool::Together` does nothing but call `Change(steps)`. It adds no behaviour of its own. `HandOver` is the non-waiting counterpart: on the owner's thread in order, or at once on the caller's thread, with errors passed on, while there is no owner. The header documents the two as a pair, and the comment on `HandOver` leans on the one for `Together` ("the same without waiting"). Removing `Together` means rewriting that comment so it stands alone. It still has to say that each step stays an operation of its own and that the steps together are not one.

I am removing `Together` rather than keeping it as an alias. It hides nothing, and any caller can use `HandOver` or `Change`. The same cleanup drops other unused accessors, such as `Picture::Pixmap`, `LimitedEdit::TypingLimit`, and `TForm1::InTray` and `Pool`. Any remaining callers of `Together` or `TForm1::Pool` need no search, because the build will catch them. Tests should keep pinning `HandOver` to run immediately, with errors passed on, when there is no owner, and to keep order on the owner's thread.